The test suite does not cover an ASF file whose stored title is exactly 32,767 UTF-16 units with no trailing null. Adding the null makes it too long for the 16-bit byte length, so the tool must fail cleanly: no printing, no writing, and a 0xEF-style error.

The case table in Cases() already holds failure scenarios such as the read-only attribute case, which fails after printing. A title that cannot survive the round trip through the interface is missing. 32,767 UTF-16 units is 65,534 bytes, and adding the terminator gives 65,536, which is one past what a 16-bit byte count can hold. I expect the size query to report ASF_E_OVERFLOW before anything is printed. The exact point where that surfaces in the code still needs a look.

I build the file with asftest::BuildFile. I start from ContentFields(u"") and replace field 0 with Utf16 of 32,767 'S' characters, passing false for no null, so the stored length itself fits. Nothing else goes in the file, so the failure is isolated to the title. The test uses Fails(), not the after-print outcome, and expects output bytes {0xEF}. It should confirm that nothing is printed or written.